A test loop in the APU sample-memory test binds each address/value pair by value. This probably draws a copy-in-range-loop diagnostic from a compiler or lint check. The test should build cleanly under strict warning settings, with exactly the same checks as today.

The open-bus test walks a braced list of std::pair entries with a structured binding declared as const auto, so every element of the underlying initializer_list is copied into a hidden local before address and value are unpacked. The pairs are just two ints, so the copy is harmless. Still, this is the pattern that range-loop copy diagnostics flag, and in a build that treats warnings as errors it probably stops the test file from compiling. Binding through const auto& refers to the list elements in place. It is the idiomatic form and says plainly that the loop only reads.

I am not changing the container or the expectations. The same six address/value pairs are checked against readSampleMemory, the cast to std::uint16_t stays, and the hex streaming on failure stays. The initializer_list lives for the whole loop, so the reference never dangles. Nothing else in the file needs to change for this, although other loops elsewhere may use the same pattern and are worth a look.